The tests each handle scratch folders their own way. The platform tests use a small helper inside the platform test support header. Other tests build paths by hand in the system temp directory, some with the process id in the name, and remove them afterwards by hand, or sometimes not at all. Some still need unistd.h only for this. The MIDI recorder tests should move to the project's shared temporary-folder helper like the rest, so there is one way to get a private folder that is cleaned up. The old platform-only helper should then go away.

The MIDI recorder tests now create a `lyravo::testing::TempDir` from the platform test support header. That helper calls `mkdtemp` on a "lyravo-platform-XXXXXX" template, removes the folder in its destructor, and hands out `file(name)` and `path()` as `std::string`. Other test files do this differently. The play-command tests build their own folder from the pid and the test name. The fuzz tests use a pid-named file and delete it in `TearDown`. The song reader test leaves a fixed-name folder in the temp directory and removes it at the end, which never happens if an assertion stops the test first. The shared helper in support/TempFolder.h replaces all of these, so this file has to switch too before `TempDir` can be deleted.

The switch here is almost mechanical. I include "support/TempFolder.h", use `lyravo::test::TempFolder`, and change the type of the locals. `file(...)` still returns something I can pass straight to `setOutputPath` and `std::ofstream`, the same way the other converted tests use it. The one real difference is that `path()` now gives a `std::filesystem::path`, not a string. So wherever a C string or string is needed I convert with `.string()`: in the `setenv("HOME", ...)` call and when building the expected parent folder in the default-file test. I could compare `dir.path()` directly as a path, but going through `.string()` keeps the expression the same as before and matches how the `HOME` value was built. I won't widen the helper's interface just to keep the old string return.

Edge cases stay the same. The unwritable-file test still puts a regular file named "not-a-folder" inside the temp folder and then asks for a path beneath it. The default-file test still points `HOME` at the temp folder, restores it afterwards, and expects the recordings under Lyravo/recordings there. That expectation depends on the path string matching what the backend builds from `HOME`, so there must be no trailing slash or other difference in form between the two sides.

Other files need the same change: the wave player, FluidSynth, renderer, fuzz, song reader and play-command tests. The platform support header loses `TempDir` and its `unistd.h` include, and its comment should send readers to the shared helper. The tests themselves don't change what they check. They should still pass unchanged and leave nothing behind in the temp directory.